On a Windows console, the CLI's Chinese output shows up garbled unless the console's code page happens to be UTF-8. This affects messages, usage text, errors and JSON reports such as the diagnostics report. Every command's standard output and error should display correctly regardless of code page. Redirected output must remain plain UTF-8 bytes.

Today the diagnostics command encodes its report as indented JSON, appends a newline, and writes it with fwrite to stdout followed by fflush. On failure it reports a system error built from errno. The rest of the CLI writes the same way: fwrite, fputs and printf against stdout or stderr. On a Windows console those bytes are read in the active code page, so UTF-8 Chinese turns into mojibake. Calling PrepareConsoleOutput alone probably cannot fix every path. I want one routine, WriteStandard, that every caller goes through. On a Windows console it will hand over UTF-16, and everywhere else it will pass the bytes through unchanged.

For this file, the only change is swapping the fwrite/fflush pair for WriteStandard(StandardStream::Output, ...) and including console_io.h. The existing errno-based error stays, because the routine promises that errno says why it failed. The routine also flushes whatever the C stream still buffers first, so ordering with earlier stdio output holds. Other writers move over too, including flag-parse messages, which will be captured in a string stream rather than sent to std::cerr. A test should check that the diagnostics output reaches a redirected stdout byte-for-byte as UTF-8 JSON ending in a newline, and that a write failure still produces the fatal error.